The machine settings (mode, RTP index, speed, sound, brightness) live in process-wide globals. Every test therefore has to reset them by hand, either directly or through the stats-directory helper. If one is forgotten, state from one case leaks into the next, and order-dependent results follow. The dashboard tests, for example, reset volatility and RTP at the top of every table case. The settings should belong to each machine, so that a fresh fake machine starts with its own values and tests change them through that machine and not through shared globals.

Right now the dashboard tests include the engine settings header and write VOLATILITY_INDEX and RTP_INDEX directly. The "highest price" case sets 2 and 11. The loop over cases resets them to 0 and 7 before building each FakeMachine. The audit-line test and the bonus-price table also assign the globals between calls to refresh_subtitle_line and calculate_bonus_cost. The StatsDir helper resets all five globals in its constructor, which is one reason tests don't bleed into each other. That hidden coupling is the root problem. Any test that forgets StatsDir, or that changes a setting after constructing the machine, depends on whatever ran before.

Each machine now owns a settings object with accessors such as mode(), rtp_index() and sound(), and setters set_mode and set_rtp_index. Tests call m.settings.set_mode(...) and m.settings.set_rtp_index(...) instead of assigning globals. I could keep the globals and simply reset them more carefully, but that leaves the leak in place. Owning the state per machine removes it. The per-case reset in the dashboard loop goes away, and so does the StatsDir reset. This assumes a freshly built machine starts at the values the reset used to force (mode 0, RTP index 7). I should confirm the settings defaults match those.

Elsewhere, the paytable figures now take a Combo, and scaled_pay takes one as well. The snapshot and guard tests read the accessors. The play-state test sets mode 1 after constructing the machine, since a global set beforehand no longer reaches it. The bonus-price table must still pin the same prices per mode, RTP and bet. The dashboard cases should pass regardless of order.